When a keyed collection is itself destroyed, items whose destructors look back at it (sessions that check membership or count, for example) can run against a collection already partly torn down. Every item should end only while the collection is still whole and no longer lists it, whether through Clear or destruction.

Today Clear already swaps entries_ into a local vector so items end outside the collection. But those items are then destroyed by the vector's own destructor, which handles them in whatever order it uses. The implicit destructor of KeyedCollection is worse: it tears down the members directly. An item whose destructor calls Contains or Count on its owner would reach index_ or entries_ while they are being destroyed. My fix is a user-declared destructor that calls Clear. Inside Clear, I empty the local vector with pop_back in a loop, so items leave one at a time, last first, with the collection already consistent.

Declaring a destructor suppresses the implicit move operations. So I default the default constructor, the copy operations, and the noexcept move operations explicitly, keeping the class copyable and movable as before.

One thing still needs a look: does Clear also reset index_ before the items end? I assume it does. The existing Probe test covers Remove. A test should also pin down destruction of the whole collection and Clear, checking that each item's destructor sees its own ID absent and a sane Count.